RGB32 overlay frames are blended by first copying each pixel's alpha byte into a separate alpha plane, row by row, and then blending against that plane. The alpha is already in the pixels, so this copy is needless work on every frame. Blend RGB32 overlays straight from their ARGB bits, with byte-identical output.

Today `BlendOneOverlay` fills `alphaPlane` from the frame, reversing row order only for bottom-up overlays that are not RGB frames. `BlendOverlay` then walks source and plane in step, and for mode 4 calls `BlendRowWithAlpha8uC4` with alpha byte j. For RGB32, that plane holds exactly byte 3 of each source pixel. So I'll add a row kernel that takes alpha from `src[4*j+3]`. Its SSE path unpacks to 16-bit lanes and broadcasts lane 3 of each pixel with shufflelo/shufflehi 0xFF. The tail uses `MixByte` as before.

I could just loosen the null-alpha check in `BlendOverlay`, but that would change its public contract. Instead I'll move the body into an internal `Blend` and keep the old check in the wrapper. A separate RGB32-only entry passes opacity -1 and `alphaBottomUp` from the sign of `nHeight`.

`BlendOverlayPlane` currently advances `alpha` by `alphaStep` on every row. With a null pointer that would produce a bogus non-null pointer, so it must stay null. The field-parity recursion has to forward the null too.

Tests should compare the new path byte for byte against the plane path. They should cover top-down and bottom-up frames, widths that aren't multiples of 4 (so the tail runs), and both parities.